While a batch runs, the progress sheet over the main window ignores Escape and its close button, so there is no quick way to abort. It can also end up off-centre or wider than the window. Escape and the close button should request cancellation, just as the Cancel button does. The sheet should sit centred over the main window and never be wider than it. Closing the main window or quitting the app must keep working while a batch runs.

Right now TNProgressController overrides reject() with an empty body. That makes Escape and the window's close button do nothing, and only the end of the batch takes the sheet down. What the task asks is for both to cancel. I'll give reject() a real body that asks for cancellation, probably by emitting cancelRequested() the same way the Cancel button does. It still must not close the sheet, because the batch tears it down once it actually stops. A second Escape while the cancel is pending should probably be harmless, so I need to check that whatever handles cancelRequested tolerates a repeat.

For placement I'll add placeOverParent(). It centres the sheet on its parent window and caps the width at the lesser of PreferredWidth (460) and the parent's width. I call it from showEvent, and also from an eventFilter installed on the parent so the sheet follows the window when it moves or resizes. The sheet must stay non-blocking, with no modal window, so that closing the main window or quitting is never stopped. Tests should check that Escape emits cancelRequested without hiding the sheet, and that the sheet's width never exceeds a narrow parent's.